A BASIC program translated to C can misuse strings or file numbers, and today the runtime quietly fixes this up. A text is cut to fit its string, and a read or write on a number that names no open file just fails. Under bas2c-run --check such faults should instead be reported in the sanitizers' report, with the stack and BASIC line, and the run should stop.

The runtime's floor header declares only memory, buffer, text-argument, error, end-of-run, bound and trace helpers. krn_fit silently caps n at room - 1, and the file code's open_file_at returns NULL for a bad number, which the read and write callers turn into KRN_ERROR. Nothing reaches the sanitizers, so a checked run never learns of these faults. I want one entry point for a runtime-detected fault. It takes an address (or NULL) and a printf-style "KIND NUMBERS..." message, is marked noreturn with a printf format check on arguments 2 and 3, and ends with SIGABRT so bas2c-run sees a fault signal. It needs a start call, made from _init_krn, to send reports where bas2c-run reads them. Both stay under KRN_CHECKED so ordinary builds keep the old behaviour and the old header surface.

Callers then change. krn_fit reports "string n room". The file code wraps open_file_at in a helper that reports either file-not-open or file-number. krn_keep_end must stop going through krn_fit, because a full GET buffer is not a fault. Tests should pin a checked overflow aborting with that message, and a full GET not aborting.